On a data set with exactly one row, calling First and then Next leaves both Bof and Eof true, so the data set looks empty even though the row is still current. Tables and queries should report Bof and Eof together only when there are no rows, as the documented rules promise.

First sets Bof. When Next runs off the last row, TTable::Next and TQuery::Next only set m_eof and never touch m_bof. With a single row, Bof is still true from First, so both flags end up true. That is the state the shared comment reserves for an empty data set, and IsEmpty probably reads it that way. TQuery::Prior has the mirror-image problem with a stale m_eof. TTable::Delete is similar: when a prior row is found, it leaves m_bof as it was.

I don't want to special-case IsEmpty. Instead, the edge moves should set the opposite flag from whether a current row exists. For a query, that is m_row < 0. For a table, it is whether m_rowid is empty. Delete should set m_bof from the prior Seek instead of only ever setting it true. I also need to update the comment on Bof and Eof in the shared header.

The test should build a one-row table and query and walk First, then Next. It should check that Eof is set without Bof, that the data set is not empty, that the field still reads, and that Last keeps it non-empty. Prior from Eof should give Bof without Eof. Deleting the only row should make the table empty.